The shared helpers for the larkspin test suite (temp folders, running the CLI or Python, fake and real POP3/SMTP servers, config builders) live in a namespace called `testing` nested inside `larkspin`. Inside `larkspin` that name hides GoogleTest's own `::testing`, so test files have to write a leading `::` whenever they mean gtest. That is confusing and easy to get wrong. The helpers need a name that cannot be mistaken for GoogleTest's.

Every test file opens `namespace larkspin`, and inside it an unqualified `testing::` resolves to our helper namespace, not gtest's. That is why these files write `::testing::HasSubstr`, `::testing::Not`, `::testing::ElementsAre` and `::testing::Test` with leading colons, while `testing::Reply`, `testing::DovecotServer`, `testing::ConfigFor` and the rest point at our own helpers. The two spellings differ by only two characters, so a reader cannot tell which library a name comes from. A missing `::` either fails to compile or quietly picks the wrong namespace.

I am going to rename our namespace to `test_support`. Qualifying every gtest use more strictly would leave the trap in place, and pulling our helpers out of `larkspin` would cause more churn for no gain. The `using` declarations in each test file and every inline qualified use switch to `test_support::`. That covers `Reply`, `ReplyAndClose`, `DovecotServer`, `NpmSmtpServer` and `ConfigFor`. The gtest references already written as `::testing::` stay as they are. The helper headers and sources that declare the namespace presumably need the same rename, and I still need to grep for any leftover `testing::` uses of our helpers. No behaviour changes, so the check is that the whole suite still builds and passes unchanged.